Today the answer record a student builds during a quiz stays only in the local file. Teachers want each session's answers copied as they come in to the school's server and to a shared class folder too. The copies must also catch the session's end, so nothing is lost when the window closes.

AnswerLog currently owns a RecordWriter. It writes each judged answer and the solution-opened mark to the file at its path, and the destructor ends the session. Nothing sends the file anywhere else. I mean to give AnswerLog a second owned object, a record::RecordSharing, kept in a unique_ptr next to the writer. It is made from the path and a SharePlaces value, and it is nudged through answerWritten after every answer and every solutionOpened. Only forward declarations go in the header, which keeps the include weight out. Tavola gets a shareRecord that passes the places on to its log, and that only means something once keepRecord has run.

A few edge cases matter. Calling share again should replace the old sharer. If no place is set, there should be no sharer at all. The destructor has to reset the sharer only after endSession, so the last copy holds the session's end. Trouble from the sharer goes to the existing tell slot. A test should check three things: an answer triggers a copy, an empty SharePlaces does nothing, and the final copy contains the end marker.